Saving from the tileset editor writes the tile tables, palette and graphics back into the ROM file even when another program has changed those parts since they were loaded. That silently destroys the other program's work. A save should write over a part only while the file still holds what was read from it, and otherwise ask first.

The tileset state records only where each part lives: CreTablePc, SceTablePc, SceGraphicsPc, TilesetPalettePc. Nothing remembers what was read there, so a save cannot tell whether the file changed under it. The shell already has a way to keep what a load read and compare it at save time, in shell/KeptRead.h. Other editors are gaining the same thing: the area map, the palette editor, the message editor and Mode 7. I'll use that here rather than invent a per-editor check. The state holds one shared_ptr<shell::KeptRead> per written-back part: TablesRead, PaletteRead, CreGraphicsRead and SceGraphicsRead. The two tile tables share one entry because they are saved together. A forward declaration keeps the header light.

LoadTileset fills each entry while it reads that part through the file. A load with no image keeps nothing, and that must leave the entry null. SaveTileTables takes TablesRead. After a save, the reload replaces TablesRead, but a table left unwritten has to keep its old read so the next try still asks. A test should change a table's bytes in the file between the load and the save, then check that the save refuses or asks instead of writing.